The "Print on" dialog only lets the user pick a printer. Its page range and copy count are switched off, so choosing which pages of a printout to print, or printing several copies, means printing everything and repeating it by hand. Users want the dialog's page range and copies (collated or not) to take effect, counted in the printout's own pages.

Today PrintTarget carries only a printer and a device name. PrintSheet walks the sheet and prints every page it finds as its own job through PrintRows. Nothing can skip a page or ask for copies, and nothing tells a caller how many pages the walk would produce, so the dialog cannot be given a minimum and maximum. I plan to give PrintTarget a copy count and an optional predicate on the 1-based page number, where empty means all pages, and to add PageCount. For that, the walk gets factored into a shared helper so counting and printing cannot drift apart.

The page number has to follow the walk's own order, not sheet rows. Copies are set on the printer for each job and reset to 1 afterwards unless a job is still printing. Collated copies of more than one page have to be whole repeated walks with one copy per job, and the dialog code handles that.

The header comment also needs updating. Re-entrancy now comes from the wait callback, not the spooler's progress callback. Tests should pin down that PageCount matches the number of jobs PrintSheet submits, that the predicate skips exactly the pages it rejects, and that copies reach each job.